The Windows executable's tests check twice, in two separate tests, that non-regular files are refused: once for outputs (a device, a folder, a pipe, even with --force) and once for inputs (devices and folders). Both build a table of command lines, run each, and expect status 1 with a given refusal. Only the output test makes the strict final check that nothing but the input is left behind. I want one test that covers both directions from one table, so that every refused input case is held to the same strict check.

Today ForceReplacesOnlyRegularFiles writes in.tvq, makes a folder named in.bmp and opens a named pipe. It then runs three argument strings, each prefixed with "convert --force ", and expects status 1 and refusals such as "NUL is a device, not a regular file". Afterwards it closes the pipe, checks that in.bmp is still a folder, and counts regular files in the work folder, expecting exactly one. OnlyRegularFilesAreRead makes a folder named folder.tvq and runs its own table of full command lines ("info NUL", "convert --force -o out.bmp NUL", "encode --force -o out.tvq NUL" and so on). It only checks afterwards that out.bmp and out.tvq do not exist. That weaker check would miss any other stray file that a refused input leaves behind.

The two tests share nearly all their setup and their loop, so I am merging them into one test, OnlyRegularFilesAreReadOrReplaced. The loop can no longer add "convert --force " in front, because the input cases use info and encode as well. So I am writing each output case as a full command line: "convert --force -o NUL --to bmp in.tvq", "convert --force in.tvq" and the pipe case. The table's arguments field stays a std::wstring, because the pipe case is built from pipeName at run time. That also lets the const wchar_t* input cases sit in the same table. The comment above the test becomes one sentence saying that a device, a folder or a pipe is never read as an input nor replaced as an output, --force or not.

The stricter ending is what the input cases gain. After all cases run, the test closes the pipe, confirms in.bmp is still a folder, and expects exactly one regular file in the work folder: in.tvq. Setting up folder.tvq first does not upset that count, because it is a folder, not a regular file, and so is in.bmp. An input case that wrongly wrote out.bmp or out.tvq, or any temporary file, now makes the count fail. The setup writes in.tvq before any case runs, so the input cases now run beside it too. That is harmless, since they name NUL or folder.tvq, not in.tvq. Every case still expects status 1.

The pipe has to stay open for the whole table, because the pipe case refers to it by name. So CloseHandle has to come after the loop, not after the output cases. Each case keeps its SCOPED_TRACE on the refusal text, so a failure still says which row broke.

This goes with a wider tidy-up elsewhere. The toolkit test's argument-error rows move into the shared command-line case table, and the thumbnail timing test becomes a plain memory-sampling check. Nothing else in this file should need to change. The merged test should pin down three things: each refusal message, status 1 for every row, and a work folder that holds only the input afterwards.